Printed output is drawn through a screen-style surface. Squares lose their right and bottom edges, lines are stamped pixel by pixel, and the page is copied to the printer afterwards. Printing is moving to draw straight onto the printer's painter, so shapes come out whole and at true size. The print tests must follow: they should render a copy onto a plain white in-memory page the same way the printer is driven, so they check what actually reaches paper.

Today the test fixture's `Copy` builds a `platform::ImageSurface`, clears it with `Cls()`, runs `print::PrintCopy` on it and returns `Image()`. `TearDown` resets both the printer source and the page observer. Once `PrintCopy` takes a `print::Page` instead of a `platform::Surface`, none of this compiles. It would also test the wrong thing, because the surface's emulation (open right and bottom edges, stamped lines) no longer sits on the print path.

I'll add a small `ImagePage` helper in the test file. It holds a `QImage` in RGB32 with dots-per-meter set for 96 dpi and filled white, plus a `QPainter` and a `print::Page` that wraps both. The page's begin callback mirrors the job's lazy start: it returns true if the painter is already active, otherwise it begins on the image. `Done()` flushes the page, ends the painter only if it is active (nothing may have been drawn), and returns the image. I'll keep the helper local rather than reuse a platform surface, because the point is to exercise the real `print::Page` path.

The 96 dpi setting matters. The info-text test measures line height with `QFontMetricsF` on the image, and the result has to agree with what the page lays out. `TearDown` drops the page-observer reset, since the print code probably no longer calls an observer; I still need to confirm nothing else uses it. The tests should pin down closed squares with right and bottom edges inked, handle size at any scale, `DrawWidth` rounding, and `CurrentY` after the info-text lines.